Picture paths that contain a backslash are handled in a way users cannot predict. On a system where '\' can be part of a file name, "./a\b.png" and ".\a\b.png" need a clear, documented rule. When a '\'-separated path fails, the string 44 error should say that '\' was taken as a folder separator.

The comment above PictureCheck is the contract for how a picture path is resolved. It says which prefixes ".\", "./", "..\" and "../" anchor the path, which forms fail with string 44, and that the resolved path uses '/'. It does not say what a '\' inside the rest of the path means. That matters on a system where '\' is an ordinary name character. I settle it by the prefix the user wrote. After "./" or "../" the remainder follows this system's rules, so '\' stays part of a name. After ".\" or "..\", and in any other relative path, the user is plainly writing Windows style, so '\' separates folders. When such a path fails, string 44 mentions this, because otherwise a user on that system would not see why the path was split.

The resolving code and the text of string 44 probably change elsewhere, and both still need a look so they match this wording. Tests should pin down several cases. "./x\y.png" is looked up as a single name. ".\x\y.png" and a bare "x\y.png" resolve to "x/y.png". The failure message for a '\'-separated path carries the added note. The failure message for a "./" path does not.